The frame recorder source does not follow the project's formatting rules. Some switch cases in Replay put their statement on the same line as the case label, and some short signatures and conditions wrap where they should not. Bring the code into line with the formatter's style so that formatting checks stop producing noise and later edits produce clean diffs.

In FrameRecorder::Replay, the kPair and kScreenFx cases put the call on the label line, and kScreenFx also puts its break there. The kSprite case just above keeps its body on separate lines. FrameRecorder::SetAspect has its parameter list split across two lines even though it fits within the line limit the project probably uses. RecordFrame, in another file, has the same kind of needless wrap in its return condition. I will run the project's formatter, or apply its style by hand, so that each case body sits on its own lines with break last, and the wrapped signature and condition each join onto one line.

This is whitespace only. The calls, their arguments, the break after each case, and the logic of the return expression all stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and any replay or frame-comparison tests should still pass, and a format check on these files should come back clean.